The test helper that finds which processes hold the game's whole-file lock matches entries in the kernel's lock table by inode number alone. Every tmpfs numbers its inodes from its own start, so a lock that some unrelated process holds on a different tmpfs, with the same inode number, is taken for a holder of our file. Tests that check the game alone holds its lock can then fail or mislead. Holders should be counted only when the locked file really is ours, with device and inode both matching, and each process should be counted once.

Today `lockHolders` stats the lock file and then reads the kernel's lock table line by line. It keeps each line whose second field is FLOCK and whose sixth field, the `major:minor:inode` triple, ends in our inode number, and it records the pid from the fifth field. The device part of that triple is never compared. `holdsLock` then requires the list to be exactly `{p->processId()}`, so one foreign entry is enough to make it false.

The cause is tmpfs. Each instance counts inodes from its own start, so two private runtime or temporary directories on separate tmpfs mounts can easily both hold a file with the same small inode number. Comparing the device field looks like the obvious fix, but the table names the device by its major and minor numbers, and matching that against `st_dev` is less direct than asking the holder itself. A tmpfs also has an anonymous device, so I would rather not rely on parsing that field. The table is still useful because it lists every holder on the machine, including ones in other namespaces' views. I keep it as the first filter and confirm each candidate through its own process entry.

So I am adding `locksThrough(pid, st)`. It walks `/proc/<pid>/fd` and stats each descriptor through that link, which follows to the open file. It compares both `st_dev` and `st_ino` with the file we stat'd. For a descriptor that matches, it reads `/proc/<pid>/fdinfo/<fd>` and looks for a `lock:` line, since the kernel lists a descriptor's locks there. It returns true on the first descriptor that both leads to our file and carries a lock.

Edge cases follow from that. A process may exit between reading the table and looking at its fds. The directory listing then comes back empty or the stat fails, so it is simply not counted, which is fine. The descriptor listing must include System entries, because sockets and pipes show up that way. A process may also have more than one lock line on the same inode, so I skip pids already in `holders`. That avoids duplicate entries and the repeated /proc walk. Looking stays passive and takes no lock, so it still cannot steal the lock from a copy that is just starting. I am also adding a comment on `holdsLock`: a second copy from the same test does still appear, and that is exactly what "only `p`" is meant to catch.

While I am in this file I am tidying the `Xvfb` and `xdotool` argument lists to plain string literals. That is shorter and behaves the same, since QStringList converts them. The same cleanup runs through the other test files.

The test should pin down the case this fixes. The test file lists a new situation, "another tmpfs's lock on the same inode number". Its setup needs two separate tmpfs places where a file in each has the same inode number. Another process holds the lock on the foreign one, and the game then still takes its own lock. `holdsLock` must report the game as the sole holder.